The "remember my choice" checkbox in the ask-update-file dialog only fires a rememberChanged signal when it is clicked. The native side, which reads the answer when the user responds, cannot get at the box's current state. The dialog itself should expose whether the box is ticked, so the native code can query it along with the answer. The tests should check this.

The data-driven button test currently has a "remember" row that clicks rememberBox in the update dialog and only checks that rememberChanged() is emitted once. That proves the click reaches a signal, but nothing proves the state is readable from the dialog. The native side reads the box when the answer arrives, not as each click happens, so a change signal is the wrong contract. It would mean tracking toggles and risk going out of sync. I am making the checkbox's checked state the dialog's own remember property in the QML, probably as an alias, and dropping the signal row, since that signal probably goes away. The dialog's QML needs to change alongside this.

The existing row test already has each case close the dialog and wait until it is no longer visible. That way later tests start from a clean dialog. The new test, rememberBoxIsTheDialogsRemember, opens askUpdateFileDialog and waits for it to be opened. It asserts that remember starts false, clicks rememberBox, and asserts that remember is now true. Afterwards it resets remember to false and closes the dialog. The reset matters because the dialog object is probably reused, and a ticked box would leak into other tests.